The browser page has no way to report a run's statistics the way the headless runner's summary and Python's Simulation.stats do. Only its one-line statistics text is available. Page scripts should be able to read every run metric by name, with the same values the other front ends give, and list the metrics with their descriptions and units.

Today two places build a run's figures by hand, copying the same fields one at a time: session::stats for Python and the headless runner's end-of-run summary. Each copies planner_stats.runs, random_targets and gave_up, converts now_ms to seconds, and calls run_metrics(app). Adding the web page as a third copy would let the three drift apart. So I'll declare one function, run_figures_of(app, now_ms), in the header beside run_metrics. Both existing callers then assign its result into their run_figures base with a static_cast. The page gains figures(), and its binding loops over run_metrics_table with metric_read, so the page's stats() follows the table as the other front ends do. I'll also update the table's comment to name the web page. Counts become JavaScript doubles, and a metric with no value becomes null.

To test this, I want run_figures compared directly, so I'll give it a defaulted operator==. The test should check that a web_page and a windowless simulated_run, started from the same seed, have equal figures at the start and again after 6000 ticks. It should also check that simulated_seconds is exactly 60 and that some targets and distance have been accumulated. Probably the float fields compare equal only because both runs are deterministic, and that is the point of the check.